The window test program can only run a subset of its classes through a homemade "--only=ClassA,ClassB" option, and it builds every registered test object just to read its class name. I want CTest to list and run each test class as a test of its own, so a failure points at the class and classes can run in separate processes. Running one class should be as simple as "app_tests ViewerTest", with the remaining arguments going to Qt Test, as in "app_tests ViewerTest deleteLastDownToEmpty". A class name that matches nothing must fail with a clear message.

Today main scans every argument for "--only=", splits its value on commas and rebuilds an argument vector without it. Only then does it construct QApplication, from that filtered copy. For each factory in testClasses() it instantiates the test object and compares its metaObject className against the list. Unwanted classes are therefore built and thrown away. The exit is 1 when nothing ran at all, and otherwise the count of failed classes. The comma list and the need to construct an object before knowing its name are what get in the way of per-class CTest entries.

I want the registry to carry each class's name next to its factory, so filtering needs no instance. testClasses() becomes a function-local static vector of TestClass defined here, and I compare test.name with the requested name before calling test.make(). I construct QApplication first from the real argc and argv, and only then copy argv into the vector I hand to qExec. Qt probably strips its own options from argv during construction, so they should not reach Qt Test. If the first argument does not start with '-', it is the class name and is dropped from the vector, so a following function name still reaches qExec. I accept that a class name cannot begin with a dash, and that exactly one class can be named per run.

When a name matches nothing, I report "no test class named …" through qCritical and return 1, so a typo in the CTest registration cannot pass silently. Without a name, the exit code is simply the number of failed classes. The header still needs a look: TestClass and the registration macro must record the name, and the build has to add one CTest entry per class. A test of the runner should check three things: a single named class runs alone, an unknown name fails, and a trailing function name selects just that function.